When a zoekt line match is decoded, a trailing carriage return is removed even when the line has no newline after it. A line whose real content ends in "\r", for example a last line with no final newline, loses a byte. Only a "\r\n" terminator should be removed.

Right now decode_line checks for a trailing "\n" and removes it. Then, as a separate step, it checks for a trailing "\r" and removes that too. The second check doesn't depend on the first, so a lone "\r" at the end of the content gets dropped even when there was no newline. zoekt sends each line with its terminator, so the only "\r" that belongs to the terminator is the one right before a "\n". I'm moving the "\r" check inside the "\n" branch. That way "\r\n" and "\n" are both stripped, and any other trailing "\r" stays as content. The rest of the function stays as it is: UTF-8 replacement decoding and the MAX_LINE_CHARS cut. The total_matches line in read_result is only reflowed.

Tests should check four cases. A CRLF file like the "windows line\r\nnext\r\n" fixture should come back without "\r". A plain "\n" line should be unchanged. A line ending in "\r" with no newline should keep it. A line ending in "\r\r\n" should keep exactly one "\r".